Each exported vault function repeats the same four-line wrapper: begin the call, run the body, end the call with a success test, return the result. The cipher exports and many others each carry a hand-written copy. Each copy also restates the success test, which a copy can get wrong for its return type. I want one shared way to run an export's body inside the call boundary. The exports' behaviour and signatures must not change.

Today every cipher export does the same thing. It calls vs_call_begin(), runs its vs_cipher_*_body function, calls vs_call_end() with a success flag, and returns the result. The flag is r == 0 for the int exports (save, delete, restore_from_trash) and r != nullptr for the text exports (get, get_alloc). The folder, sync, user, storage and stats exports repeat the same pattern, and vault_storage_init does too. The comment in the results header already describes this as the rule for every export except the readers of that state. Keeping the rule correct therefore depends on each copy choosing the right comparison.

I plan to add a small variadic template in the results header. It takes the body's function pointer and its arguments, and picks the success test by overloading vs_call_ok on int and const char*. A char* result converts to const char*, so the alloc variants work without extra code. A macro would also remove the repetition, but it would not check types. The overload makes the success rule follow from the return type, so callers cannot restate it differently.

I am keeping the argument pack as a separate Given... so that callers' types need not match the body's parameter types exactly and are converted to them at the call. Every export in the files that repeat this pattern switches over in the same step. Tests should check that each export still sets VAULT_OK with errno 0 on success. On failure they should check that the recorded code is kept, and that a missing text counts as failure.